The SDL-backed tests each carry their own copy of the same setup. They set ARENA_DISPLAY to sdl and SDL_VIDEODRIVER to dummy, create a display backend from the environment, check that SDL video started, swap the backend in and restore it afterwards, and define a Pump helper that drains and dispatches messages. The dialog keyboard test and the held-keys test repeat this nearly word for word. One shared setup for SDL window tests is wanted, so that every test starts and tears down the display the same way and a fix only has to be made once.

Right now SdlDialogKeyboardTest derives straight from testing::Test. It holds ScopedEnvironment members for ARENA_DISPLAY and SDL_VIDEODRIVER, a ScopedWindowSystem, and a unique_ptr named previous_ for the replaced backend. Its SetUp calls CreateDisplayBackendFromEnvironment, asserts that SDL_WasInit(SDL_INIT_VIDEO) is nonzero, and installs the backend with SetDisplayBackend. Its TearDown puts previous_ back when it is not null. Pump loops over PeekMessageA with PM_REMOVE and calls DispatchMessageA on each message. SdlHeldKeysTest has the same members and the same steps. The duplication is the whole problem.

I'll move all of that into an SdlWindowTest fixture in tests/platform_sdl/sdl_window_test.h. Each test fixture then derives from it, calls SdlWindowTest::SetUp() before its own setup, and calls SdlWindowTest::TearDown() after its own cleanup. That order matters: the dialog has to be destroyed and the dialog resources cleared while the SDL backend is still installed, and the backend is restored only after that. Pump moves into the base class, so call sites keep working if the base provides it under the same name. The includes for memory, display_backend.h, scoped_environment.h and scoped_window_system.h become unused in the dialog test, and I drop them. The held-keys test still calls test_support::CreateShownWindow, so it keeps scoped_window_system.h. One edge case is that an ASSERT inside the base SetUp only returns from that function, not from the derived SetUp. The derived fixtures should probably check HasFatalFailure, or I should accept that they carry on after a failed start.

No behaviour should change. The existing dialog keyboard and held-key tests should pass unchanged under the dummy SDL driver. That shows the shared fixture reproduces the old environment, backend swap and message pumping.